When a stored value changes while a solvable screen stays in sight but not activated, that screen keeps showing stale figures and status until the user clicks into it. Screens in sight should refresh from the store without losing anything the user has typed.

Today ApplyResultsRule goes through each binding of the screen, and for results that no longer hold it shows the warning and clears the flag. It then calls ShowSolvedResults with false, so every status label whose results hold and whose screen is balanced shows the variable solved for again. That suits activation. For a screen that is only in sight and being refreshed from the store, it is too broad: a label waiting for a solve would start claiming a solved state. I want the same warning pass followed by ShowSolvedResults(form, true), so only labels already showing a solved state get the newly stored value. Rather than copy the loop, I'm moving it into an anonymous-namespace helper, WarnOfResultsThatNoLongerHold, and calling it from both entry points.

ApplyResultsRuleInSight needs a declaration in the header. ScreenForm::showStoredValues calls it after RefreshScreenFields, only when the screen is solvable. Around that refresh, a KeptEntries guard puts back the user's unstored typed texts, the changed state and the field served by Solve For. Help windows return early. Tests should check that a page left in sight follows rate changes with no click, and that a waiting label stays waiting.